The Form9 salary tests say the same things in several places. The "input must be a number" refusal is checked twice. Ledger and salary-count checks are repeated in tests that are about something else. Small tests exist only to click a link or try a find that has no row. Each of these behaviours should be pinned once, in the scenario where it naturally happens. Where a message is checked, its title and style should be checked as well. Each remaining test should then read as one clerk's session, and a single change in behaviour should break one test, not three.

Several Form9 tests overlap. EditRefusesWhatItCannotSave opens by typing "1,000" into a recovery box and expects "YOUR INPUT MUST BE A NUMBER" with title "Hi". HostileCodesRecoveriesAndNamesLeaveTheRowsAsTheyWere checks the same prompt again over a whole batch of hostile inputs, but only by prompt text. FirstOfAprilIsOneMonthForRowsQuestionAndMessage and FailedRunSaysNothingWasSaved also re-assert gpf_loan.loan_due and the salary row count. Those ledger effects are already fixed by RunAsksThenReportsAndARepeatAsksAboutTheMonth, and the failed-run message itself says nothing was saved. Finally, FindWithNoRowChangesNothing and LinksOpenTheirFormsByName are tiny tests: one sets up a run only to try one find, and the other only clicks two links.

My plan is to keep each behaviour in the test where a clerk would actually meet it. The number refusal stays only in the hostile-input loop. There I compare one string that joins title, style and prompt, through testsupport::said on the first box, expecting "Hi|64|YOUR INPUT MUST BE A NUMBER". That keeps the title check that EditRefuses used to do and adds the style, which neither test pinned before. I use boxes().value(0) rather than indexing, so an empty box list fails the comparison instead of crashing. I still need to confirm that said formats exactly as title|style|prompt.

With the number case gone, EditRefuses starts straight at the "No" path. It finds A12 and enters "100", "50", "0", "0", so the earlier setText("0") fix-up on Text4 is no longer needed. The bill-date-changed block then absorbs FindWithNoRowChangesNothing. After the find, I enter "7" as the first recovery and move the bill date to 2012-03-11. Then I click EDIT, DELETE and FIND in that order and expect exactly three prompts: the edit refusal, the deletion refusal, and "NO RECORD FOUND FOR THIS BILL DATE" with style 64. This is stricter than the old check, which only counted two boxes and searched the second for a substring. Afterwards Text2 should still read "7", Command5 should stay disabled, and the A12 row and the count of 3 should be unchanged. One thing to watch: DELETE must not re-enable anything, or the failed find's effect on Command5 would be masked. The old test checked Command5 only after a bare find, so this sequence is slightly different.

The link checks move too. Label12_Click, which opens Status while Form9 stays loaded, goes into NameTypeAheadListsCodesAndPicksOne, just before < BACK. I have to make sure Status being open does not disturb the Command7 path to Employee. Command4_Click, which closes Form9 and shows SALARY, goes to the end of the run-and-repeat test, after its ledger assertions, so the close is the last action in that session. Both of those tests call testsupport::settle() after the form-switching clicks, as the old link test did.

In FailedRunSaysNothingWasSaved, I drop the count and loan_due checks after the disk-full failure. The test goes on to drop the refuse trigger and exercise the locked-file case, so the message and details remain its subject. I accept that this loses a direct check that the failed run left the database untouched. If that seems too much, I can keep it somewhere the rollback is the point of the test.

The overall test count falls by two. What the suite must still pin: the number refusal with title and style, the three refusals after a bill-date change with the boxes left as typed, both navigation links, and the ledger moving only once across a repeat run.